A run interrupted during an in-place append leaves a journal for rolling the archive back. The journal format has changed, so a journal written by the previous version is not read today. It is treated as if the run died before touching the archive and is dropped, which can leave a damaged archive with no way to undo it. A whole journal that cannot be read should be kept aside, not deleted. The journal should also stop reading the old tail a second time.

Today the decoder checks only the current magic. Any record that fails that check, or is too short, is taken as never written, and recovery deletes it. That is right for a record cut short by a kill. It is wrong for a whole record from the previous version, whose header lacks the CRC of the data before the old directory. That record still holds everything needed to restore the tail, so I will read it too and leave its data CRC empty. Recovery then has to decide whether it fits the archive without that guard, probably by device, inode and sizes alone. A record that is whole but unreadable, or whose fields contradict each other, must be set aside under a new name with the archive left alone. The decoder therefore needs three outcomes instead of a boolean: complete, cut short and foreign. The comment on recoverInterrupted should say this.

Separately, the caller reads the bytes from centralOffset to oldSize before appending, so AppendJournal::begin should take that tail instead of reading it again. I'll store it as a ByteBuffer and have oldTail return a string_view. Callers that expect a std::string need a look. Tests should cover these cases. A previous-version journal rolls the archive back. A whole record with a bad format or contradicting fields is renamed and the archive is left untouched. A truncated record is dropped. A journal built from a handed-in tail restores exactly those bytes.